A member who reports positions has no way to learn whether anyone else in the group is looking at the map right now. A client that wants to save battery has no signal for when to report every fix and when it can slow down. The server should track who in a group is looking at the map. It should tell reporters whether somebody else is watching, in the position report's reply and whenever a client says it has opened or closed the map.

At present `reportPosition` stores the fix and answers with a plain `Replies::ok()`, so the reporter learns nothing beyond success. `positions` only lists the stored positions. I want a viewers register for each group that lives with the push code. The report reply will carry `watched` next to `code` 0, computed by `GroupViewers::watchedByOthers`, so the reporter's own viewing doesn't count. A new action 202 takes `groupID` and a 0/1 `watching` integer. It requires membership first, which gives the usual "Not a member of this group" refusal. If the register refuses, because the member hasn't joined, I throw "Not joined to this group". Downloading positions (201) also counts as looking, so it renews the viewer. That way a client that polls never has to send 202 explicitly.

Several things have to change along with this. Leaving, being removed and unjoining all have to clear the member's viewing before membership changes, or a stale viewer would keep reporters busy. The periodic position purge should also expire viewers whose renewals have stopped. Tests need to cover a few points. The 202 refusal for non-members must change nothing. Reports must reply `watched` true only when someone else looks. Viewer-list pushes (action 304) must reach the other members. The existing push tests now expect the extended report reply instead of plain ok.